The logic that removes a formula's "<code>_" prefix from a merged row name is copied into several places: the set table builder, the constraint catalogue, the result builder and the solution reader. The copies could drift apart. Every site should share one definition of a row's own name, with results unchanged.

In build_set_table, the name of each activity row is the trimmed MB_ACYMNAME entry. When that entry is missing, it is the YMNAME cell. The code then removes the leading prefix of formula plus "_" with a compare at position 0. The same pattern appears in SINDIZOLUSUMU for constraint names, in the own_name lambda of MB_ADDRESULTS_BM, and in own_part. The merge code already defines the "<code>_" naming when it builds the merged model. That makes it the natural home for the reverse step. I am declaring own_name(merged, code) in the merge header and calling it from every site, so this file gets the merge.h include.

Trimming stays with the callers. Here the name is trimmed before the call. own_part also trims before it calls own_name. The behaviour has to stay the same in these cases. If the name has no prefix, it comes back unchanged. If the formula code is empty, only a leading "_" is removed. If the name is exactly "<code>_", the result is empty. A small test of own_name should pin down all three cases, plus the normal case where the prefix is removed.